A refinement cycle spends too much time in pattern calculation. The background is evaluated at every point with all 25 Chebyshev terms, even when only the first few coefficients are non-zero. Each point's derivative rows also go into the normal matrix one at a time. I want the calculated background and the normal equations to come out the same as now, at lower cost per point, so that patterns with many points refine faster.

At present, `ComputeBackground` calls `ComputeBackgroundBasis` for every point that is not in `EXCLUDED_WINDOW`. In the Chebyshev case that runs the recurrence all the way to `MAX_BACKGROUND_TERMS`, and the sum then multiplies every coefficient by its basis value. Coefficients that are zero add nothing, so I find the last non-zero coefficient once, before the point loop, and pass that term count to the basis function. The basis function clamps the count to at least 2, fills the unused tail with zeros so the full sum stays correct, and only runs the recurrence up to the count. When every coefficient is zero, the count is 0, and the clamp still gives T0 and T1. The count only limits the Chebyshev branch. The power-series branch (backgroundType 0 or above) probably still fills its fixed set of values.

The new parameter defaults to the full count, so other callers keep the full basis. That matters for derivatives: a refined coefficient whose current value is zero still needs its basis value. I still need to check that whatever code builds the background derivatives does not reuse this truncated basis. In `CalculatePattern` I set up a `PointBlocks` before the point loop, so that the points' rows reach the normal matrix block by block rather than one at a time. The window derivative code is being reworked alongside this, and background slots stay out of the rows. Tests should show three things: the background matches the full-basis result to float precision; a refined zero coefficient keeps a non-zero derivative; and the normal matrix matches what it was before.